In the sweep plan's refusal messages, the continuation lines of each multi-line `fmt::format` call sit three columns to the left of the string they continue. Their opening quotes do not line up under the first one, and the argument lines do not line up under the format string. This happens in the driven-node, potential-reference, shunt-ground and loop refusals. It makes the long diagnostic texts harder to read and check, and it is probably what the project's formatter would flag. The continuation lines should align with the first argument of `fmt::format`. Message text and behaviour must stay exactly as they are.

Each refusal in the `SweepPlan` constructor passes `refuse` a code (0 to 3) and a message built with `fmt::format`. The message is a run of adjacent string literals followed by the arguments: `name(*driver)`, `try_newton`, `position[...]`, `kinds[d].name`, `loop`, and so on. The first literal opens right after `fmt::format(`, but every later literal and the argument line start three columns earlier. The text still concatenates and formats correctly. The problem is only that the wrapped lines hang under nothing in particular, which is the misalignment I want to fix.

The fix is purely whitespace. I indent every continuation line inside these `fmt::format` calls by three more columns, so each one starts in the column of the opening quote of the first literal. That makes the structure of the message visible: the literals read as one sentence, and the argument list sits in the same column. I keep the spaces inside the quotes untouched, and the breaks between literals stay where they are, so each message's text and its placeholder count stay the same.

I considered two alternatives. One is to align the continuations under `refuse(`'s first argument instead of under `fmt::format(`'s. The other is to hoist each message into a local variable before calling `refuse`. Aligning under `refuse` would still leave the inner call's arguments ambiguous. Hoisting changes more code than the problem deserves and moves the message away from the condition that triggers it. Aligning to the innermost open parenthesis is the usual convention and likely what the formatter expects.

The calls that need touching are the one for a node whose potential is imposed twice, the two potential-reference refusals (the source whose port is held at zero, and the mesh through the reference), the shunt-line ground refusal, and the loop refusal. I will check the rest of the file, and any sibling files, for other `fmt::format` calls wrapped the same way. Since nothing observable changes, no new test is needed. The existing tests that match these refusal messages should still pass unchanged, and they confirm that no literal or argument was disturbed.